The per-read limit on decoded picture pixels is easy to get around. A large PNG or JPEG that is scaled down while decoding counts only its small result, although the full source is still read. A BMP larger than the cap is decoded at full size anyway. Every picture should be charged for its real source size, and a picture the remaining allowance cannot cover should show as a placeholder.

Right now the parser keeps its own m_decodedPixels against kPixelBudget. It passes the smaller of RtfPicture::kMaxPixels and what is left as maxPixels, then adds width times height of the returned image, but only when it was drawn. readBitmap calls setScaledSize whenever the source is over maxPixels, so a huge picture costs only its scaled size. A reader that cannot scale, such as BMP, still decodes at full size. As the budget runs low, later pictures also come out as tiny scaled images instead of placeholders.

I will move the allowance into RtfPicture::Work as a pixels field, since the parser already holds m_pictureWork, and drop the parser's counter. finishPicture then passes plain kMaxPixels. readBitmap charges the source size before reading. It returns nothing when the source is over the budget or cannot be scaled. When the size is not known in advance, it charges the decoded size afterwards. readDib and readDdb take the budget by reference. Inside drawWmf, work.dibPixels serves as that budget. Whether drawn metafiles should also charge pixels still needs a look. Tests should pin down a picture that fits, a used-up budget, a budget one pixel short, scaled PNG and JPEG paying their source, and BMP refusing to scale.